The cube viewer's CSV export comes out wrong in Brazilian spreadsheets. It uses commas as separators and decimal points, and it has no byte-order mark, so accents break. It also gives no sign of which page or filter was in force. The file should open cleanly in a pt-BR spreadsheet: semicolons, decimal commas, UTF-8 that the spreadsheet recognizes, the view's pages and filters at the top, and a marker on each row showing whether it is a detail or a total.

Today CsvText writes plain UTF-8 with commas. Numbers go through to_chars in fixed format with a dot. csvField quotes a field only when it holds a comma, a quote or a line break. The only header lines are the column-dimension lines, so nothing records the page chosen. A pt-BR spreadsheet reads that comma as the decimal separator, and a label that begins with "=" would be run as a formula. I'm switching the whole export over rather than making it an option. The output now opens with a BOM, and the separator becomes ";" with quoting keyed on it. Labels that start with =, +, -, @, tab or CR get an apostrophe. Numbers take the decimals the grid shows, with a comma, and "-0" is cleaned up.

Every page and every filter (by label) gets its own line above the header, and a leading Tipo/Detalhe/Total column is added. The GUI test pins down the exact bytes for the one-page case, "São Paulo" included. Decimals are 0 here because 150 is whole.